The control level used for the wall checks comes from a wall-specific helper. It forces "Intenso" under EHE-08 and otherwise reads cmbControl. Both wall forms (cantilever and basement) should instead take the control level the same way as the other element windows, so that all elements agree.

Right now `FrmMuroCont::LeeEntrada` and `LeeMuroNiveles` both set `control` through `niveles_muro::ControlMuro`. Under EHE 2008 that helper returns a hard-coded intense level (2). Otherwise it resolves cmbControl's index against `ControlGral`. This keeps a second, wall-only copy of a rule that the general helper `NivelControlVentana(f, ControlGral)` probably already covers for the other windows. The two could drift apart, and walls could then end up with a control level different from the rest of the project under the same code edition. I'm not keeping a thin wrapper around the shared helper. I'm deleting `ControlMuro` from both header and source and calling `NivelControlVentana` directly from both readers.

I still need to confirm that `NivelControlVentana` keeps the EHE-08 behaviour: intense level, hidden list ignored even when a stored element's list holds another value. I also need to confirm it reads the same control name, since the wall combo is "cmbControl". Any other callers of `ControlMuro` need a look too. Tests should pin down the control passed into `ResistenciasDeCalculo` under EHE-08 and under the older edition, including the "Idem gral." choice falling back to `ControlGral`.